Tooltips built from data, such as file paths, folder names and titles from the service, can be read by Qt as rich text. A name that looks like markup then turns into formatting or links. Every such tooltip should show its text exactly as written, and the tests should check what the user actually sees.

This test shrinks the label until its text is elided, with an ellipsis and either the "/home" start or the "Ola" end kept. It then asserts that `label.toolTip()` equals the full text. After widening the label, it expects the full text to be shown and the tooltip to be empty. The equality check assumes the tooltip string is the raw text. That stops holding once tooltips made from data are produced in a form Qt always shows literally, which is probably some escaped or wrapped rich-text form. The raw string then differs from the text even for a plain path like this one.

So I compare what the tooltip displays rather than its raw string, using the shared test helper `testsupport::shownToolTip`. The other tests that check data-derived tooltips do the same. Comparing against an escaped copy of the text would tie this test to one encoding, so I avoid it. The empty-tooltip check after widening stays as is, because a label that shows its whole text should still give no tooltip at all. The new include of "support/ShownText.h" is the only other change needed here.